The packager window decides whether an extracted file should rename its definition entry by checking whether the entry's stored name equals the package file's name. That check is a coincidence of strings, not a record of where the entry's bytes live. After opening a package, extraction should reliably know which entries exist only inside the package. A later build should then find the extracted files. Out-of-range entries should not be read past the end.

Right now PlanExtraction takes the whole PackageDefinition plus a separate fileOfEntry vector that maps entries to package files. It decides entryTakesTarget by comparing definition.Files[entry] with the package file's name. This ties extraction to the definition's Files list. The window is moving away from that list: it will keep its own per-entry records (PackageEntries), and definition_.Files stays empty. So I take the entries directly. Each entry carries its PackageFile index and can say OnlyInPackage(), and that flag replaces the name comparison. The comparison could go wrong when a source file on disk happens to share a package file's name. It also simply fails once Files is empty.

The old code indexed fileOfEntry without a bound. I check that the entry is non-negative and below definitionEntries.size(), and map anything else to -1. The planning loop probably already skips files it cannot resolve, so entryTakesTarget is only read for valid entries. The header comment and signature change to match, and callers in the window need updating. A test should cover these cases: an entry opened from a package gets entryTakesTarget true, an entry with a real source gets false even when the names match, and an out-of-range index plans nothing and does not crash.